When a framed mark pushes its neighbours along its line to make room, the push direction also counts marks that only have a line between them and it. In the "sample-scale100" sheet this leaves one frame too many standing together. The push should follow only the marks it actually runs together with.

In SpaceFramedMark I track a single `towards`/`bothWays` pair over every other mark of the same item that either runs together with this one or has a divider between them. `makeWay` hands `bothWays ? 0 : -towards` to PushWay in every case. When `held` is empty, though, no divider is being respected. A mark on the far side of a line can still turn the push toward it, or set `bothWays` and cancel the push altogether. I will keep a second pair, `togetherTowards`/`togetherBothWays`, updated only when `runTogether` holds. PushWay gets that side when `held` is empty and the old combined side otherwise. I prefer this to dropping divider marks from `towards` entirely because the held case still needs them. If no mark runs together, the side comes out 0, which is the same value as for marks lying both ways. The OwnWay fallback for an empty `held` stays as it is.

The test should pin the count in `kFramesTogether`. "sample-scale100" drops from 3 to 2, and "abutment-9-supports-mode0", "abutment-whole-scale100" and "sample-scale150" keep their counts, so the change shows up only where a divider mark was steering the push.